When the terminal that started the loader is closed, SIGHUP kills it mid-download. The download then does not stop cleanly between reports, does not report how far it got, and does not free its locks. Closing the terminal should stop it the same way SIGINT and SIGTERM already do. A signal the loader was started ignoring (nohup, a background job) should stay ignored, so those runs keep going. The terminal also needs a readable name for whichever signal stopped it.

Right now StopOnSignals installs its pipe-writing handler for SIGINT and SIGTERM only. It saves the previous actions in oldInt_ and oldTerm_ and restores them in the destructor. SIGHUP is left at its default, so a closed terminal kills the loader outright. It also overrides SIGINT unconditionally, even when the shell started us as a background job with SIGINT ignored. I am not just adding a third pair of sigaction calls. I'll keep a static Caught array of the three signals and an old_ array sized from it, then loop over both in the constructor and destructor. In the constructor I first query the current action with a null new action, and install ours only if the old handler is not SIG_IGN. Restoring old_ unconditionally is fine, because an ignored signal just gets SIG_IGN written back.

main now reports a stop that happens before the first report, so I add a static Name that maps each signal to "SIGINT", "SIGTERM" or "SIGHUP", with "a signal" as the fallback. Tests have to reset the three signals to SIG_DFL in the child, since the test runner may itself ignore them. They should pin down that SIGHUP stops a download with status 6, and that an inherited SIG_IGN survives.